The setup script checker only confirms that the IExternal/UExternal sections form an unbroken numbered list ending at a section without Describe. It never checks that the external installers those sections name are actually on the media. A script can point ProgName, or the file that identifies the first disk, at something missing, and nobody notices until the install runs on a user's machine. The checker should warn, at the line of the offending key, when either file cannot be found where the installer would look for it. This should happen for each language the script is localised into.

Today the externals are checked by CheckListEnds, called with "IExternal" or "UExternal" and the end key "Describe". It counts sections until ValueExists fails and reports anything after that as unread. Nothing inside the sections is examined. I am replacing that call with a check specific to externals. It keeps the same counting and the same ReportUnread. For each section in the list and each entry in languages_, it also looks at the files the section names.

The installer finds an external program by walking up from the media folder to the first folder named LibName. So I resolve that folder by starting at files_.sourceFolder and testing JoinPath(folder, libName) at each level. If no such directory is found before the root, I fall back to the last candidate, so the warning still names a concrete path. The loop stops when the parent is empty, when the parent equals the current folder, or when the folder is a bare drive. Those stops guard against looping forever. The first-disk file comes from NetCopyFileId when it is set, otherwise FileId. It is a plain list, so I take its first element, and I report against whichever of the two keys the section actually uses. Some names I skip: empty ones, ones containing '%' (macros expand elsewhere), and ones with a drive part. Those probably point off the media, and checking them would only produce false warnings. Values are read through Localised, and the report goes through LocalisedLineOf, so each language's own line is cited.

The fault-case test needs to place empty files on the media, so FaultCase gains a list of such files. The new warning ends with the looked-for folder and a closing parenthesis, and that folder is a temporary path. So the match has to change from ends_with to a substring search. The test case should use LibName=viewer and provide only viewer/disk1.id. It should then expect "ProgName of [IExternal1]: install.exe is not on the media" at line 9, with exit code 1. This pins down both the folder resolution and the reporting of the ProgName line.